The calculator can only evaluate a formula with the old reading rules and single-precision arithmetic of interpret_calc, and it refuses anything longer than 254 characters. Programs that need ordinary arithmetic get float rounding. They also get no reliable way to read "1,5" whatever the locale. They need double-precision results with the usual precedence and signs, and the exact place and reason when a formula is wrong. No formula length limit should apply. Each error status also needs a short French text that can be shown to the user, so each caller does not invent its own wording.

Today the header offers interpret_calc, which returns a float, and calc_evalue, which reports instead of writing or pausing. calc_evalue keeps interpret_calc's reading rules and float arithmetic. It treats every value as a value, including 12345678 and 1111111, and it stops at 254 characters with CALC_STATUT_LONGUEUR. Existing callers depend on exactly that behaviour, so I cannot change calc_evalue into real double arithmetic without breaking them. I am adding a separate entry point, calc_calcule, with a double result and its own grammar.

I want the new function to share the status enum rather than define a second one, so that one message table serves both. I add CALC_STATUT_OPERATEUR at the end, after CALC_STATUT_DEBORDEMENT, which keeps every existing number unchanged. It covers the one fault the old set has no name for: a number or "(" where an operator or the end was expected, as in 2(3) or 1 2. The other statuses get calc_calcule-specific meanings, and I list them with its contract. CALC_STATUT_LONGUEUR, for example, now means more than 1000 "(" open at once, because length itself is unlimited. The enum comment has to say that its per-item notes describe calc_evalue.

The grammar is the classic expression/terme/facteur one. Equal precedence groups left to right, and unary signs recurse on the factor. A number accepts "." or "," as the decimal mark, and it must be correctly rounded to the nearest double whatever the locale. That rules out simply calling the C library's locale-dependent conversion, so I probably need my own correctly rounding conversion. I refuse .5, exponents and thousands separators so that the grammar stays unambiguous. I keep parentheses on an explicit bounded stack of 1000 levels rather than recursing without limit. The result allocates nothing, keeps no state and can run on several threads. The cost is about 48 KiB of stack, which I document.

The error order needs care. I read the whole text first and report its first syntax fault from the left. Only then do I evaluate and report the first arithmetic fault in grammar order. So 1/0+x is a symbol error, and 1/0+1/0 is a division at column 2. The edge cases to pin down are these:
- A null text or only blanks and a final line end gives CALC_STATUT_VIDE with column 0.
- One trailing "\n" or "\r\n" is ignored, and any other CR or LF is a symbol.
- The end position excludes that final line end, and the column is capped at INT_MAX.
- -0 and 0*-1 give negative zero, and a zero divisor of either sign is a division fault.
- An overflowing number is reported at its first digit, and an overflowing operation at its operator.
- *valeur is written only on CALC_OK, so callers keep their previous value on error.

calc_message returns a static French string in Latin-1, with no line end, meant to go through the accent hook. It gives "" for CALC_OK, a distinct text per status, and a general text for unknown values. It serves calc_evalue's statuses too. The file's top comment gets a short note about the two new functions.

The main test program gets a double for the result. It checks that 2*(3+4)-1 gives exactly 13. It checks that 2(3) gives CALC_STATUT_OPERATEUR at column 2, and that its message is not empty. Beyond that, tests should fix the documented examples:
- 7-2-1 is 4 and 8/4/2 is 1.
- --3 is 3.
- 1,5 is 1.5.
- 1.2.3 fails at column 4, () at 2, (2)3 at 4, 1) at 2, and (1+(2) at 1.
- 1001 nested parentheses fail with CALC_STATUT_LONGUEUR.
- A number that overflows is reported.